The command-line tool has no way to produce the printable reports: logbook, employment, simulator and types. Today they can only be made from the app's preview with "Save as PDF". That blocks scripted or headless use, such as regenerating a logbook PDF after a batch import. The CLI should write the same PDF the preview saves. It should allow a date range, paper size, time format, lines per page, layout and a password file, and fall back to the preferences for any option not given.

Right now main dispatches on the command name to the backups, restore and import handlers, among others. Anything it doesn't recognise gets the "unknown command" message, so "report" falls through to that. The handler itself belongs in its own ReportCommand unit, alongside ImportCommand and LogCommands. It should share the preview's PDF rendering rather than lay out pages again, because the promise is byte-for-byte what "Save as PDF" writes. Like RunImport it takes args, cout and cerr, since validation problems go to stderr and the "N pages written to FILE" line goes to stdout. Main only needs the include, one dispatch line and a help entry.

The help text has to spell out the contract. KIND is one of four values. The --from and --to dates are both inclusive. When --from is given, page 1 carries forward the sums of earlier flights. Omitted options come from preferences. A failure must leave no file and must not touch an existing FILE, which probably means writing to a temporary file and renaming it. Tests should cover the inclusive date bounds, the carried-forward totals, rejection of an unknown KIND or bad option values, and that a failed run leaves a pre-existing output file unchanged.